When the interface language is switched while scan results are on screen, the column titles of the files list change language, but the size texts in the rows stay in the old language's formatting until a new scan. The sizes should re-render in the new language right away, so the list reads consistently.

Today ApplyTranslation in TFilesView retitles the list's columns and the extension rows, but it leaves the existing rows of lvFiles alone. The size column was formatted through FormatSize with the host's FormatSettings when the rows were filled, so after a language switch its unit names and separators keep the previous language. The sibling views, the folders legend and the duplicate groups, need the same fix. I prefer walking the existing top-level items and resetting only the size text to rebuilding the whole list, because a full refill runs in slices and would lose the selection and scroll position.

Row I maps to FResults->DisplayFiles[I]. That only holds if the list is filled from DisplayFiles in order, with one row per entry and no sorting or partial fill in between, and I still need to check that. A named constant for column 2 keeps this readable beside kFullPathColumn. A test should switch languages after a fill and check that column 2 matches FormatSize under the new settings.